The engine tests against the simulated writer reach it only through the in-process simulated device I/O. The writer's real driver stack in the user-mode kernel is never in the path, so a whole programming pass never crosses it. These tests should go through the kernel route. That covers full passes over 16 sockets with mixed chips, failed transfers, the information block and firmware updates. Each test should also fail when the kernel's verifier reports anything. This matters because driver faults that only appear under a realistic engine workload would otherwise go unnoticed.

Today the fixture builds a sim::SimDeviceIo over the bus and hands it to usb::C_USBInfo, with C_OTP layered on top. Every transfer goes straight to the writer model. The writer's driver is never exercised, so a pass over sixteen sockets says nothing about how that driver behaves under real traffic. The link tests and the demo program are moving to driver::simstack::KernelStack, and the engine tests should follow so the heaviest workload also runs through the kernel.

The swap is small because KernelStack is built from the same bus and works as the device I/O for C_USBInfo. I change the member type and the construction, and I replace the sim::SimDeviceIo include with the KernelStack header. I could keep the member as a generic port::DeviceIo, as a benchmark rig might, to choose the route. The tests need KernelStack-specific calls, though: Settle, Findings, Stats and BusTransfers. So I hold the concrete type. These tests have no reason to also run on the direct route.

Teardown order matters. The verifier should judge the stack only after the engine and link have let go of the device, so I reset otp, then link, then call io->Settle() so pending work drains. After that I turn each finding into ADD_FAILURE, giving kshim::CheckName of the check and the detail, and only then call the base ProgramFolderTest::TearDown. If I inspected findings earlier, handles still open could be reported as leaks, or real ones could be missed. I keep ADD_FAILURE rather than an assertion so that every finding is listed, not just the first.

The full-pass test should also show that the kernel path really carried the traffic. After detection I expect io->Stats().arrivals to be exactly 1, meaning one device arrival for the one writer. After the read-back I check that io->BusTransfers() equals writer->TransferCount(), with a message saying every transfer crossed LINKPOD and the kernel's bus. That equality catches any route that skips the driver, and any transfer the driver duplicates or drops. The other tests, second pass, failures and firmware, get the verifier check through the shared teardown. I should still look at whether firmware updates, which may re-enumerate the writer, change the arrival count anywhere I might assert it.